When the user cancels a conversion while the thread writing the payload to "ser.tmp" is failing, for example because memory cannot be had, the run should say "Conversion cancelled." and show no error box. It should still leave the source open for another Convert, and leave no thread and no file behind. The cancel is what the user asked for. An error met on the way out of a run they stopped should not be shown as a compression failure. Tests should cover both the cancelled and the uncancelled cases, and should not depend on how fast threads wind down.

In CompressionStep, once the stream is done, a run with a nonzero result calls payload->GiveUp() whenever a payload exists. Only afterwards, inside the failure branch, does it work out whether the run was cancelled, from result == kUserAbort together with host.CancelRequested(). GiveUp probably brings back whatever the payload's thread raised, such as the std::bad_alloc my test seam throws. If so, a run the user cancelled while that thread was failing ends up reported through the failure path as "Compression Error: Error[8] : Couldn't Compress the dat file!" instead of as cancelled.

The fix is to decide whether the run was cancelled before the payload is given up. When it was, GiveUp is skipped, and the payload is just reset like every other path. Then the cancelled flag the failure branch already uses is the same one that guarded GiveUp. Another way would be to keep calling GiveUp and catch or ignore its error when cancelled. I would rather not: how that error travels out of GiveUp is something I would have to check, and the rule I want is simple. A failed run reports what the payload's thread raised, and a cancelled run is reported as cancelled whatever that thread met. I still need to check that resetting the payload without GiveUp stops its thread and removes "ser.tmp", because the test asserts exactly that.

The existing test, AnErrorRaisedOnThePayloadThreadKeepsTheSourceOpen, only covers the uncancelled case, so I turn it into a loop over cancel false and true. Each pass builds a fresh seam, calls Open(), sets host_.cancelOnProgress, and clears host_.progress and host_.boxes. The uncancelled pass expects the compression box and the single status line. The cancelled pass expects "Compressing the service file" then "Conversion cancelled." with no box. Both passes expect the source still held and nothing left after CloseSource. I should confirm that host_.lines starts empty on the second pass, since I do not clear it explicitly, probably through Open or the run itself.

The seam now throws on the fourth payload piece, not the second. The likely reason is that with cancelOnProgress set, the cancel needs a progress report to happen before the payload thread fails, or the cancel would come too late to matter. A later piece leaves room for that. The piece size should also stop being a hand-written 1048576 in the test. Taking it from PayloadFile::kPiece keeps the seam's counting in step with what the payload actually writes, so the test includes that header.

Another file's comment now allows the window to take a status line and the progress after the call returns, though still in order and before anything the worker asks later. That loosens timing at the end of a run. Threads that serve such calls may still be winding down just as the run returns, so comparing fixture::ThreadCount() to the baseline right away can fail for no real reason. ExpectNothingLeft should instead wait for the count to settle at the expected value, using ThreadCountSettledAt(threads_), and then compare.

What the test pins down is this. A cancel is never reported as a failure, even when the payload thread raised something. A failure without a cancel still shows the compression box. In both cases the source stays open, no stray file remains, and the thread count returns to where it began.